The event-loop test shows that a report raised during a resize waits until the resize returns and is not stacked. It never checks that the same message can appear again once its box is closed. Deduplication should only apply while the box is open and must not silence the message for good. The test should cover this.

Right now the test ends as soon as it has seen exactly one open box and accepted it, then it calls fw::Application::Quit(). That proves the "not stacked" half of the behaviour. It says nothing about what happens afterwards. Suppressing a repeat while its box is still showing is the wanted behaviour. If the suppression state is never cleared when the box closes, later occurrences of the same problem would go unreported. The current test could not tell those two cases apart.

I will keep the existing flow. After accepting the box, I will schedule a short QTimer::singleShot(50, …) so the close has time to be processed. Then I call resize(340) again, which should raise the same report. In a zero-delay follow-up I will expect openBoxes().size() to be 1 with the message "shown again once closed", accept it, and only then quit. Expecting exactly one box, not at least one, also checks that nothing from the first round is left open. Whether the production code already resets its state on close still needs a look. If it does not, it has to change along with this test.